The environment variable names that steer qbprobe.exe and the test extensions are defined privately in one test file. The same goes for the loop that polls the probe log until enough records arrive. Other test files that need to drive the probe or the extensions would have to copy them. These should be shared from the probe-log reading header so every test uses one definition.

Today the probe test file keeps QB_PROBE_LOG, QB_EXTENSION_LOG, QB_EXTENSION_STARTUP and QB_EXTENSION_UNPACK as constants in its anonymous namespace. It also has a WaitForRecords member that polls ReadProbeLog every 50 ms up to WaitMs and then answers whatever is in the log. The header that reads these logs is the natural home for both, since it already defines ProbeRun and ReadProbeLog. So I'm moving the names there as constexpr arrays and adding a free WaitForProbeRecords that takes the path, the count and the timeout.

The timeout becomes a parameter and is not baked in, because WaitMs stays in the test file. The fixture's WaitForRecords shrinks to a one-line forward. The poll counts time by adding up its sleeps, not by measuring elapsed time. It also reads the log one last time after the deadline, so a record that lands during the final sleep is still returned. The header now needs windows.h for DWORD and Sleep. The extension DLL keeps its own copies of the names, since it deliberately avoids the C++ library. The existing probe tests should pass unchanged through the forwarding member.